A visitor who is not logged in can open pages, and nothing stops them. A user whose password is still empty can go on using the site without ever setting one. Pages that need a login should send visitors to the login page. Users with an empty password should first go to the password page, except when they are already on the password page itself.

Today UserAdmitted only passes the request through the component's CommCheckUserNormal and CommCheckUserSession calls and stops when the page has ended. It never asks the site's own LoggedIn whether the Session still stands for a valid account row. It also never looks at whether the password is empty. I want the site's gate to run before the component's. A visitor who is not logged in goes through SendToLogin, which sends them to the login page with a return path the login form carries back. A user whose PasswordEmpty holds is redirected to kPasswordPage. Both cases return false so the caller stops.

The password page itself calls UserAdmitted. If it were redirected there, it would loop forever, so I add a password_may_be_empty parameter. It defaults to false in the header, so every other caller keeps its call as it is, and the password page passes true. The new includes of password_page.h and site_links.h supply kPasswordPage and the helpers. Tests should pin down four things: a logged-out request goes to login, an empty password goes to the password page, the password page itself is let through, and a normal user reaches the component checks.